The header for Zel_groebner never says whether the result array may overlap the input array, or be the same array. Callers cannot tell if reusing base as result is allowed. I want the guarantee written next to the declaration, covering groebner, hilbert and gbasis_rr_form, so callers can rely on it.

The comment above Zel_groebner covers the modes, pas0, and what happens when a build cannot run a mode. It says nothing about aliasing between base and result. In groebner, the main loop sorts, normalises and dehomogenises its inputs in place. So the entry works on copies made by copy_inputs, monomials included, and a caller may hand it the same array on both sides. That makes a stronger promise possible: every input is read before any result is written. A caller can then pass result equal to base, or have the two overlap.

I am adding the sentence to the header rather than leaving it implied, because callers read the declaration and not the driver. The promise names hilbert and gbasis_rr_form too. Before I commit to that, I still need to check that both entries also finish reading base before they write to result. A test should run each of the three entries with result set to base, and with result overlapping base, and compare against runs that use separate arrays.